Screen readers announce a Picture widget as a plain, generic element, not as an image. Blind users cannot tell that it is a picture, or that its accessible name describes what the picture shows. Pictures should be announced as images (graphics), named by what they depict.

Today Picture is a bare QWidget subclass. It holds a PNG resource and sets its object name and geometry. Qt's default accessibility treats it as an ordinary client-area widget with no image role. So an assistive tool reads it as a pane, or skips it, even when the widget has an accessible name describing the picture. Nothing tells the reader that it is an image.

The way Qt assigns roles is through an accessibility factory. I'll install one that matches the class name from Picture::staticMetaObject and returns a QAccessibleWidget with the QAccessible::Graphic role. The factory should be installed once and lazily, from the constructor, through a function-local static initialiser. That way no separate startup hook is needed. The factory must return nullptr for every other class so the default handling stays in place. It also qobject_casts to guard against a mismatched object.

A test should check that QAccessible::queryAccessibleInterface on a Picture reports the Graphic role and carries its accessible name. It should also check that other widgets keep their usual roles.